When a game ends, the result dialog shows only this game's time and attempts. Players can't see how that compares with their earlier games on the same difficulty, and nothing marks a record. The dialog should also show the player's best time and fewest attempts for that difficulty, and it should say so when this game beat the previous best. That gives players a reason to play again.

Right now FinishDlg::Show clears the text box and adds three paragraphs: "Congratulations!", the time, and the attempts. The time is built inline from m_time / 60 and m_time % 60. On hide it resets m_time and m_attempts. The profile side now tracks a PersonalBest per difficulty and returns a BestChange from recording a finished game. The dialog needs to receive both, through a SetBest beside SetResult, and render them. I'm pulling the minutes:seconds formatting out into a free ResultTime function. The start screen will list bests in the same style, so the two places shouldn't build that string separately. It keeps the existing unpadded form ("0:5"), rather than changing how times read.

The best lines appear only when m_best.games > 0, because with no finished games bestSeconds and fewestAttempts mean nothing. In practice the best passed in already counts this game, but the guard keeps a default-constructed best from printing zeros. "New best!" shows only when m_change.Beaten() is true, meaning a faster time or fewer attempts. It does not show for a first game, which just sets the first best. The best lines use a smaller font loaded in the constructor and a paler colour, so they rank below the result itself. Hiding resets m_best and m_change along with the time, so a stale record can't leak into the next showing. A test should check that "0:5" formats as such, that the best lines are absent when there are no games, and that "New best!" appears only on a beaten result.